A finished search keeps the whole request body it was started from as its parameters. Every /state copies and sends that job, so anything extra a client puts in the body, even a member of many megabytes that no search reads, is serialised and sent again on every poll for as long as the job stays. A search should keep only the parameters it actually reads, with defaults filled in and numbers kept in range. I also want a benchmark that shows what /state costs after a search started from a short body and after one started from the same body with a large unknown member.

The benchmark file times long device and settings searches, each run once because the line and not the CPU sets their time, plus a quiet reopening of the demo line as a reference. Nothing in it measures what a finished job costs afterwards. That cost matters because the scanner's job JSON carries the search's "params" and /state dumps it on every request. While the scanner stores the raw body, its size is set by the client, not by the search. The scanner side is changing so that `start` builds the params from what each search reads, through something like `device_params`, and drops other members. The benchmark should show that this holds.

I will add a helper, `status_cost`. It starts a "devices" search on the session's scanner from a given body, joins it, and then dumps `status()` twenty times. It returns the mean seconds per dump and the byte size of one dump. The join matters: `start` refuses while a search is running, so each search must finish before the next begins, and the timing should cover only the finished job. The body asks for slave 7 alone, no identification, and `timeoutMs` 20, so the search stays short on the demo line. The padded body is the same object plus a "junk" string of 15,000,000 characters. I build it once, outside the timed loop.

I could time a real HTTP /state round trip. But `status().dump()` is exactly the copy-and-serialise step that grows with the body, and it needs no server. I use manual time set to the padded case and run one iteration, in keeping with the search entries. I also report both byte counts, both per-copy times in microseconds, and the ratio of padded to plain. A ratio near 1 means the junk was not kept. A ratio in the thousands would point back to the raw body. The body sizes are easier to read than the timings, since timings on one iteration are noisy.

The file needs `<string>` and `<utility>`. The header comment should mention the new measurement and say that each search, not each benchmark, runs once. The route tests elsewhere pin the trimmed params exactly, with function, address and timeoutMs filled in. This benchmark only reports a cost and asserts nothing.